Importing a large catalogue file uses far more memory than it should. The whole decompressed file is loaded, and then a full decoded copy of the text is made on top of it, so big gzip catalogues can exhaust memory or slow the machine down badly. The import should work through the file piece by piece and never hold all of it at once. The results must not change: same records, same line numbers in error messages, the same fallback to Windows letters for files that are not UTF-8. Progress and cancel should keep working during the read.

Today `Analyse::lit` calls `litTexte`, which gets every byte through `FluxGzip::tout`, decodes them as UTF-8 into one `QString`, and decodes them again as Latin-1 if UTF-8 fails. While that runs, the decompressed bytes and a two-byte-per-character copy of the text are both in memory, and the parser then walks the whole string. Memory grows with the uncompressed size, not the compressed one. Once parsing has started, progress and cancellation are checked only every 4096 elements.

My plan is to read the stream chunk by chunk with `flux.suivant()`. Each chunk is decoded and appended to a buffer. I parse as many complete records as the buffer holds, then drop what has been consumed before the next chunk comes in. `enregistrement` gets a `fin` flag and returns -1 when the buffer ends before the record does and more input may follow. The caller then puts `m_ligne` back to where the record started, because newlines inside quotes have already bumped it, and waits for more text. `separateur` also has to see the whole first line, so it returns 0 in the same situation. At the very end (`fin` true) an unterminated record is still accepted as the last one, and an open quote still raises the "tronqué" error with the line it opened on. While I am in `enregistrement` I also copy each stretch of ordinary characters with one slice append instead of appending one character at a time. Runs are cut at separators, at `\r`, and at quotes.

The encoding fallback is the awkward part. A stateful `QStringDecoder` copes with a multibyte sequence split across two chunks, but a file can prove not to be UTF-8 only after many records have been parsed. I could buffer the raw bytes just in case, but that brings the memory cost back. Sniffing a prefix is not reliable either. So `lit` returns `std::nullopt` on the first decoding error, and `LecteurVvv::lit` runs a fresh `Analyse` in Latin-1 mode. Those files then pay for a second pass, which is rare and cheap next to holding everything. I should still check whether a truncated multibyte sequence at the very end counts as an error without an explicit flush.

The cases I need to watch are chunk boundaries. A quote that is the last character of the buffer cannot tell whether it is doubled, so inside quotes it has to wait for more input. The BOM is only skipped at the start of the first chunk. A `\r` at the end of a chunk is harmless because it is just dropped. The "champ non vide" test for an opening quote now has to look at `suite == ici` too, since characters may sit in a pending run that has not been copied into `champ` yet. Cancellation and `octetsLus` move to the chunk loop, and `octetsTotal` is set from `flux.taille()`. Reservation no longer knows the text size, so I use the gzip trailer's declared size. I cap it at 64 times the compressed size, because the trailer only holds 32 bits and a wrong value should not cause a huge allocation.

Other parts need work too. `FluxGzip` needs `suivant`, `taille`, `tailleAnnoncee` and `octetsLus`, and it probably still keeps `tout` for other readers. `SuiviLecture` needs the byte counters if it lacks them, and whatever displays progress probably has to switch to showing bytes.

Tests should feed files whose records cross chunk boundaries everywhere: inside quoted fields, right on a doubled quote, and in the middle of a UTF-8 multibyte character. They should check that the records and error line numbers match the old behaviour. They should cover a Latin-1 file whose first non-ASCII byte comes late, a file without a final newline, a BOM, a file with a header line, and an unterminated quote at end of file.